The value-reading test suites (bool, integer and real parsing, and real-to-integer conversion) depend on a shared case-text helper header and hand-written gtest printers for each parameter struct. They should build and run on GoogleTest alone, with the same cases still checked.

Right now this file includes CaseText.h and defines a PrintTo overload for each parameter struct. BoolCase, IntCase and RealCase print caseText(c.text), and RealToIntCase prints its value. The only job of these printers is to label parameters in gtest output. They tie every suite to the helper header, and the scanner and plist tests have the same dependency. I want these tests to need nothing beyond gtest, so the plan is to drop the include and the printers rather than keep the helper alive for cosmetic output.

The trade-off is readability. Without PrintTo, gtest falls back to its default printer, which probably shows a byte dump of each struct instead of the input text. So failure messages and listed parameter values become less clear. The assertions, the case tables and the expectations do not change, so what each test checks stays the same. I still need to search for any other users of caseText before the header itself can go. A plain rebuild and run of these suites is enough to confirm that nothing else depended on the printers.